Backing up to a folder that exists but accepts no new files, such as /proc, gives a vague or misleading failure message. The backup dialog should name the folder and say plainly that files cannot be saved there, without mentioning temporary files.

prekazkaPriecinka tries to create a trial file in the folder. When that fails, it reports "Priečinok %1 sa nedá zapisovať:" followed by popisChybySystemu of the system error. In a folder like /proc the create fails with ENOENT, so the user reads "no such file" about a folder that plainly exists. The backup test for /proc currently accepts only a generic "Zálohu sa nepodarilo zapísať do súboru …" prefix. It should instead get the exact folder explanation, and whether the backup path runs this folder check before writing still needs a look.

I will not change popisChybySystemu itself, because elsewhere ENOENT really does mean a missing path. Instead, only at this point, where the folder is known to be there, I map ENOENT and ENOTDIR to "Do priečinka sa nedajú ukladať súbory." Every other error keeps its system description. The test should compare the whole message exactly, still check that ".tmp" never appears, and confirm that the store stays connected and the database passes kontrolaDatabazy.